A class list saved from Excel or WPS as tab-separated text, or typed, is misread when a row has an empty cell or one cell too few. The marks slide into the next row, and the error, if any, points at the wrong student and gives no line. The error should name the row's line, and that student and those after should not be reported. Text sent through a pipe past the count should be named as a file's is, without waiting on a writer that stays open. A trailing Ctrl-Z should mean nothing. Ctrl-D typed mid-line should not glue the first message to the typed text.

Today a sheet row with an empty cell is read as plain white space. The tokens just run on: "101 Zhang 90 <empty> 77" takes 77 as the math mark and the next row's 102 as English. The first thing that fails is the next record's number, "Li", so the message names the wrong student and no line. The scanner now counts lines the way Notepad does, which the token tests cover. It also notes when two tabs with only blanks between them came before a token. I want the end-to-end suite to pin down what a user sees for each sheet mistake, with both LF and CR LF line ends, since both kinds of files turn up.

I add a small sheet builder with three rows, one of them swapped for a broken row, and rewrite the line ends. The cases follow from where the empty cell sits. An empty cell before math or English gets the new empty_before message with the record's line. When a record spans two lines, that is the line the mark sits on. An empty cell right after the name can't be flagged, because tabs after a name are how sheets align columns. So that row reads whole, and the error on the next record shows it ran on. The user then gets row_runs_on, naming both lines, followed by the usual found message. A cell left out at the end gives the same. Rows before the bad one are still printed, and the bad one never is. Tabs padding a row, before the marks or after the last one, must say nothing and print the full report.

The pipe rest is the other half. The old comment says a pipe's rest is left unread and unsaid, because reading past the records could hang on a writer that never closes. Users piping a file with a total column or an extra student then get no warning, while the same file given by name does. Reading the pipe to its end is not an option for that reason. Instead the look past the records is bounded: a moment of waiting, and no more than 4 KiB of white space, as the unit tests hold. So I run past_the_count through pipes as well, outside the sample build. I change the terminal/pipe test so both name the "2" that starts "2 B 4 5 6". I add a test with a writer that never stops, as with yes piped in, where blank lines must say nothing and "x" must be named. Another test checks that a record ended by a blank, with the writer still open, is read without a hang.

Ctrl-Z needs care. As the last byte through a pipe it is the old end mark and should be ignored. Glued to a token past the count, it should be shown escaped in the message. At a terminal it is the stop key, so the stays-open check skips it there. The five-student, count-of-3 case uses CR LF and checks that same_number still fires before the rest is named.

For a terminal, Ctrl-D mid-line leaves the cursor after the typed text. So a line feed on stderr has to come before the first message, or before a report line written there. Stdout must stay the report alone. When Ctrl-D is pressed at the start of a line, no extra line feed is written.

The rest is comment reflow with no change in behaviour.